Starting the game with something other than a plain file at score.txt misbehaves. If score.txt is a named pipe, start-up blocks, waiting for a writer. If it is a link to /dev/zero, the game reads forever. If it is a folder, the only report is some unspecific error. What stands there should be checked and refused at once with a clear message, "is not a regular file", with ": it is a folder" added for a folder. The game should never hang or read without end.

Today readscores opens score.txt with QFile and pulls it a byte at a time through getChar until the parser has its ten fields. Opening a FIFO with QFile blocks until a writer appears. A link to /dev/zero opens fine and returns zeros without end, so whether we stop depends entirely on the parser. A folder fails in some platform-dependent way, which is why the current test only checks that the problem text is non-empty. The root cause is that nothing asks what kind of object sits at the path before reading it.

The reading code should go through a regular-file reader that refuses anything but a regular file, names folders specifically, and fills in the problem string itself. The bitmap loader needs the same protection, so one shared reader serves both. I could keep QFile and check QFileInfo first, but that check and the open would be two separate steps on the path, and QFile's open of a FIFO would still block. For scores I read in 64 KiB chunks instead of single bytes. Once a read fails, I stop asking. The "cannot be opened" and "cannot be read" wording should probably now come from that reader, so the existing missing-file expectation needs checking against it.

In the tests, I split the folder case out of the missing/short-file test into a new one, renaming the old test to fit. The new test makes a FIFO with mkfifo and checks the exact "is not a regular file" problem. It then replaces that with a symlink to /dev/zero and expects the same message. Last, it makes a folder and expects "is not a regular file: it is a folder". Each case must return promptly rather than hang.